Today there is no way to find out, without starting the monitor, whether the station's settings files are sound, nor which value each setting really has. A typo in a settings file, or a file that a setting names but that is missing, only shows up as a warning in the log while the monitor runs, or as odd behaviour. Operators want two command-line modes, --check-config and --print-config. The first lists every problem and exits with 0 when there is none and 1 otherwise, so that scripts can use it. The second prints each value in force together with its source. Both must work while a monitor is running on the same data folder, and must not disturb it.

The main entry already has a dispatcher for runs that need no screen. runWithoutScreen switches on CommandLine::Run and hands off to the help, version, history export and water import routines. Headless and Window fall through to the paths that start the monitor. CommandLine is gaining CheckConfig and PrintConfig values, with help texts for --check-config and --print-config. So this file needs two more cases and the routines behind them. The comment on runWithoutScreen also has to name the new runs.

The real work is finding the data folder. The monitor's InitDataFolders creates the folder when it is missing, sets the modes on personal files and sets ctx.DataFolder. That is exactly what a read-only check must not do, since a monitor may be live on the same folder. I use the new FindDataFolder(programFolder) instead. It picks the same folder without touching anything, and it falls back to the program folder when something other than a folder sits at the "Torvelle" path or when there is no data location. For the same reason I take no lock. The routines build a ConfigCheck from that folder and the program folder, and ConfigCheck does the reading. I share the setup in a small checkOfDataFolder so both modes see the same folder.

The readers log their own warnings under kessvenn.files. Without a filter, every problem would show up twice, once on stderr from the logger and once in our listing. So I switch off warnings for that category before checking. For check-config, the problems go to stdout one per line, so they can be piped or compared. A short summary goes to stderr: "No problems found." or "%1 problem(s) found." The exit code is 0 or 1, as the help text promises. Print-config prints effective() joined by newlines and always returns 0.

Tests should pin down the exit codes: 0 with clean files and 1 with a broken fahrzeuge.ini. They should check that problem lines go only to stdout and the summary only to stderr, and that no reader warning is duplicated. They should also check that the check creates no data folder when none exists, and that it works while the lock is held by a running monitor.